The library part name of a framing member can only be looked up inside the timber list's own cached lookup. Other code needs the same name without a TimberList object, for example a dialog that acts on several selected rows. That code would have to copy the library lookup, and copies tend to drift apart. The lookup should be reachable from outside the list, and the list's caching should work as it does today.

Today TimberList::partName builds a key from the part type (lamp or object) and the member's libraryIndex. On a cache miss it gets projectLibrary, builds a ComponentLink, checks that the library and link are valid, asks getElement for the source and stores its name with a true flag. The library step is bound to the cache, so no other code can reach it. I'll move that step into a free function, libraryPartName, declared in the shared header next to timberDataOf. It returns false when the part is not loaded and writes the name only on success. partName keeps its cache and sets entry.first from the call's result. entry.second starts as an empty CadString, so a failed lookup still caches an empty name, as it does now. I'll keep the cache in partName and not in the free function, because a cache would give the free function hidden state.

The type choice now happens in two places, once for the key and once for the link. Both use the same expression, so the key and the lookup agree. A test should check that a lamp member and an object member give their library names. It should also check that a missing index gives false with an empty name, and that a second partName call returns the cached value.